After a crawl's retests are finalised, the rows changed in place are not reflected in what the crawl views read. The issue groups get rebuilt, but the facets, paging index, link sources and requirement results still describe the rows as they were first stored. As a result, searching the crawl's pages by a retested row's new title or tab finds nothing, while the old values still match. Finalising a retest should leave everything the views derive from the rows consistent with the rewritten rows, applied together with the issue-group rebuild.

Today, `write_crawl_contents` writes the rows, then the issue groups, then the derived data in sequence: the facets JSON into `crawl_facets` via INSERT OR REPLACE, then `store_crawl_view_indexes`, `store_crawl_row_index`, `store_crawl_link_sources` and `store_requirement_results`, and finally `materialize_recommendations`. That sequence only runs when a crawl is first stored. The retest finalisation loads the stored rows, deletes the non-requirement, non-performance, non-agent-readiness issue groups and rematerialises them. It never touches the facets, the paging index or the other derived data, so they drift away from the rows.

I want one place that writes those derivatives, so storing and rewriting cannot fall out of step. I'll pull the five steps out of `write_crawl_contents` into a static helper that takes the facets as an argument. The store path keeps passing the facets it already has. I'll also add a public `rewrite_crawl_row_derivatives` that ensures the stored-crawl tables exist and calls the helper with facets built from the given rows by `build_crawl_facets`. I considered re-running the whole of `write_crawl_contents` instead, but it inserts rows and issue groups with insert semantics, and the rows already exist. So only the derived part gets repeated. Recommendations stay out of the rewrite. Whether they also go stale after a retest still needs a look.

The facets row is INSERT OR REPLACE, so it is replaced cleanly. Whether `store_crawl_view_indexes`, `store_crawl_row_index`, `store_crawl_link_sources` and `store_requirement_results` clear the crawl's earlier entries before writing, rather than appending or conflicting, I still need to check. If any of them appends, the rewrite would leave the old title still searchable. The finalisation should wrap the group delete, the rematerialisation and the rewrite in `sql::in_transaction`, so a failure partway leaves nothing half-updated. The header comment should say the caller holds the lock and runs it in a transaction.

The test extends the retest case. After `finalize_crawl_retest`, `load_crawl_page` on the Internal tab should find the retested row by its new title, still find the untouched row by its unchanged 40-'t' title, and find the row queried by "about".